Exchanges over USB serial adapters are slow. Every request waits for a reply, and the driver holds received bytes back for up to 16 ms before handing them on. That delay adds up across a session. Opening a port should make received bytes arrive promptly, and opening pseudo-terminals and other devices must keep working.

Right now TCustomCommX::Open opens the device, takes exclusive access with TIOCEXCL, and stores the descriptor in fd_. It leaves the kernel's default receive behaviour alone. For many USB serial adapters that default batches incoming bytes, so each reply can sit for up to 16 ms. Since every exchange waits for its reply, that latency lands on every round trip. Changing read timeouts or VMIN/VTIME on our side would not help, because the bytes are held in the driver before we can see them. The fix is to ask the driver itself: read the serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY in flags, and write it back with TIOCSSERIAL.

The main edge case is devices that don't support this, such as pseudo-terminals. There TIOCGSERIAL fails, so I only try the set when the get succeeds, and I ignore any failure of the set. Open must not throw because of it. The headers that declare serial_struct and ASYNC_LOW_LATENCY probably need including, which still needs a check. A test should confirm that opening a pty still succeeds. On real hardware the flag should read back as set after Open.